Today the only way to read a query's result is to fetch the whole thing into memory first. Running a statement through a connection fills a complete result set, and opening a query fetches every row before the caller sees any of them. For large results, such as exporting a big table or writing rows into a data packet, memory grows with the size of the result. A caller that walks the rows once should be able to read them one at a time from the engine. The connection's type map should still apply to each row, and engines that cannot stream should still give correct results.

Right now the abstract connection offers Run, which takes the "?"-marked SQL and ordered values and fills an optional ResultSet with the fields and every row. The query class above it has ExecSQL and Open, and Open runs the statement and fetches everything. The DataTypeMap is applied to a finished ResultSet column by column over all rows. So any caller, including the packet writer, holds the entire result before it writes anything. That is the root of the memory cost.

I'll add a virtual OpenCursor on the connection that returns a cursor over the result. By default it fetches through Run and hands rows out one at a time, so every engine works at once. Engines with real streaming, such as MariaDB with mysql_use_result, override it. I'll also add a protected ReadAll so an engine can implement Run with a result on top of its own cursor instead of keeping two read paths.

The type map has to work per row, so its rule resolution moves into something that retypes the fields once and converts each row as it is fetched, still naming the row number in its error. Query::OpenCursor wraps the engine cursor with the map and leaves the query itself closed. One gap is that a value the field's type can't carry can't be refit after the fact the way Open refits it. The reader has to check this with ValueFits, and the packet streamer falls back to rereading and rewriting the whole result when that happens.

Several edge cases need care. A statement with no result should give a cursor with no fields that reports the rows affected. The values are captured when the cursor opens, so the caller can change its parameters afterwards. On some engines the session is blocked until the cursor drains, so the documentation must say to let the cursor go or Finish it first. Closing the connection must end every live cursor. To support that, the connection keeps a list of its cursors with Cursor as a friend, and releases them on close.

Tests should pin down several things. A default-cursor engine should return the same rows as Open. The type-map conversion should hold per row, including its error message. A no-result statement should report rows affected. Closing the connection mid-read should leave the cursor unusable without crashing. On MariaDB, a cursor dropped early should leave the session usable for the next statement.